When I drive a drill from the keyboard and press Enter on 开始, the button disables itself once the drill starts. Focus then falls to the next control in the chain, 暂停, so a second Enter pauses what I just started. After a focused control turns itself off, keyboard focus should land on the first usable control in reading order, which is the drill's first answer.

Right now the app-wide `FocusCues` event filter installed in `watchInput` only tracks input cues. Nothing reacts when the focused widget becomes disabled. Qt then moves focus along the tab chain, and for 开始 that lands on 暂停. The fix is to listen to `QApplication::focusChanged`. It should act only when the old widget is now disabled, both widgets share a window, and that window's `kKeyboard` property is set, so mouse users are left alone. I can't choose the target inside the signal handler itself. The click that disables 开始 probably enables the answers afterwards in the same handler, so at that moment they aren't eligible yet. A zero-delay single shot lets that work finish first.

In the deferred call I guard with a `QPointer` and check that focus is still on the widget Qt passed it to. If the user or code has moved focus meanwhile, I leave it. Then I walk `tabStops(window)` and pick the first widget that is enabled and visible. If that is the widget already holding focus, I do nothing. A test should press Enter on 开始 in keyboard mode and check that focus sits on the first answer, not 暂停. It should also check that focus is untouched outside keyboard mode.